If the main window is closed while maximised, and sometimes also after it has been maximised during a session, the next start comes back with the wrong geometry. The maximised flag can be saved as off. The stored normal position and size can also end up being the maximised, screen-filling rectangle. A maximised window should stay maximised from one start to the next, and its stored normal rectangle should remain the one it had before it was maximised. That way, un-maximising returns the user to the sensible size they had before.

Right now SaveGeometry asks IsIconized and IsMaximized at save time. When either is true it writes m_normalRect, and otherwise it writes the current geometry. OnGeometryChanged updates m_normalRect on every size or move event while the window is neither maximised nor iconized and is shown. That leaves two problems. First, a window that is being destroyed apparently reports neither state, so a maximised window gets saved with maximized=0 and its maximised rectangle as the normal one. Second, when the toolkit maximises the window, the new size arrives before IsMaximized turns true, so OnGeometryChanged takes the full-screen rectangle as the normal rectangle.

For the first problem I record IsIconized and IsMaximized in OnClose just before Destroy, in m_closedIconized and m_closedMaximized. SaveGeometry then ORs them with the live queries. For the second, I keep a one-step history. OnGeometryChanged only moves m_normalRect into m_earlierNormalRect when the geometry actually differs, so repeated identical events don't wipe out the history. A new wxEVT_MAXIMIZE handler, OnMaximize, checks whether the window is now maximised and m_normalRect equals the current geometry. If so, that rectangle was the maximised size, and the handler falls back to m_earlierNormalRect, provided that is non-empty. It skips the event so normal handling continues. I prefer this to a timer or to guessing from the screen size, because it relies only on the event order. All three new members and the handler have to be declared in the header.

The end-to-end test should start the client with a settings file whose geometry is maximized=1 with a modest normal rectangle, and give the window manager time to maximise it. Stopping the client should then leave exactly the same geometry block in the file, with the flag and the rectangle both unchanged.